Several DFU test suites build a Vexo simulator by hand whenever they need a non-default loader. Each one creates VexoOptions, sets loader_dfu.transfer_size, sometimes sets loader_dfu.attributes, and repeats the same using-declarations for kCanDnload, kCanUpload and kManifestationTolerant. One test file already has a private helper that does exactly this, but the others cannot use it. I want one shared way for any DFU test to say "a loader with this block size and these attributes". The goal is that tests read as intent rather than setup and cannot drift apart.

In this file, Upload::connect_holding and three Loader tests each build a sim::vexo::VexoOptions field by field before calling connect. They are AStatusRequestBeforeThePollTimeoutStallsAndMustBeCleared, TakesAnyBlockAsTheNextOnceADownloadIsUnderWay and ManifestationEndsOnTheLoadersOwnClock. Two set only transfer_size to 64. connect_holding forwards both a transfer size and an attributes byte. The manifestation test asks for kCanDnload | kCanUpload with no manifestation tolerance. The file also has its own using-declarations for the three attribute constants.

Another test file already defines a file-local loader(transfer_size, attributes) helper. Its default attributes are kCanDnload | kCanUpload | kManifestationTolerant, and it returns the filled-in options. That helper is the right shape. The only problem is that it sits in an anonymous namespace. Copying it here would just create a second copy that could drift. So I move it into the shared DFU test header that already carries dfu_file and the wire request constants. I make it inline, since it lives in a header, and I give it a one-line comment. The using-declarations for the attribute constants move into that header too, because the helper's default argument needs them. Both test files then drop their local copies of those declarations. Otherwise they would still compile, but as redundant noise.

I need to check that the default matches what each call site expects. Where a test only wrote transfer_size, the attributes stayed at whatever VexoOptions defaults to. The helper now writes kCanDnload | kCanUpload | kManifestationTolerant explicitly. I should confirm that the VexoOptions default for loader_dfu.attributes is that same value. If it isn't, tests that only set 64 would quietly change behaviour. connect_holding's own default for attributes already equals the helper's default, and the manifestation test passes its attributes explicitly, so those two are straightforward.

No new behaviour is meant to come out of this. The existing tests are the check. Upload, Loader and the other file's suites should all pass unchanged. The manifestation test in particular should still observe a non-tolerant loader, because it passes attributes without kManifestationTolerant.